Store answers can name pictures (icon, cover, screenshots) with any absolute URL, and the launcher accepts them as given. A Store response could therefore point the launcher at a local file, inline data, ftp, or plain http to some remote host. Pictures should follow the same rule as the Store API address: https anywhere, or plain http only to localhost. A picture URL outside that rule should be treated as absent and not loaded. A refused screenshot should be dropped while the others keep their order. Text that is not a URL at all should still fail the read.

Today `StoreSummary::fromJSON` reads `icon_url` and `cover_url` through `optionalURL`, which only checks that the string parses as an absolute URL. So `file:///etc/passwd`, `qrc:/…`, `ftp://…` or `http://cdn…` all end up in `iconURL` and `coverURL`, and anything that loads pictures will follow them. Screenshots are probably read the same way in the detail decoder. Meanwhile `StoreClient` already limits `MORVEX_STORE_API` to https, or to a URL naming localhost. Its comment should now say plainly that this means an http URL on localhost.

I want one predicate, `isStoreWebURL`, that both the API base and the pictures follow: https on any host, http only when the host is `localhost`. A second reader, `optionalMediaURL`, keeps the existing behaviour for non-URL text (the whole record fails to decode, like any URL field) but returns nothing for a well-formed URL that fails the rule. I could reject the whole record on a bad picture instead, but that would drop an otherwise usable listing over a decoration. Treating the picture as absent degrades more gently. For screenshots, the refused entries are left out of the list and the rest keep their order, and the other decoders probably need a look to make sure they use the same reader. Since `toJSON` writes back only what was kept, a refused icon disappears from the output too.

The edge cases need care. The scheme check has to ignore case, so `HTTPS://` is kept. The host check is by name, so `http://127.0.0.1:8080` is refused while `http://localhost` with or without a port is kept. `file://localhost`, `data://localhost` and `ftp://localhost` are refused, because being on localhost does not excuse a non-http scheme.

The test should feed each URL into `icon_url`, `cover_url` and one screenshot slot beside a good screenshot. It checks both `StoreDetail` and `StoreSummary`. It pins three outcomes: kept values come through unchanged, refused values read as nullopt, and the screenshot list shrinks to the good entry. Inline `data:` text and a relative path like `/files/cover.png` must still make both decoders fail. The test also checks that `icon_url` appears in the re-encoded JSON only when the URL is kept.